The main window placement and the data form layout each carry their own copy of the logic for reading a stored setting as a number. Numeric settings should be read one way everywhere, so the rule covering absent keys, leading-number parsing and overflowing values cannot drift between callers.

Today MainPlacement and DataFormLayout each define a file-local ReadNumber. Each calls store.Read with AppTitle() and its own section. It returns default_value when the text is null, otherwise it takes LeadingNumber of the text and maps a non-finite result to 0.0. Only the MainPlacement copy explains that last rule in a comment. The two copies agree now, but nothing keeps them agreeing.

I am moving this into SettingsStore as a const member next to Read, because the store already owns reading text. The caller still passes app and section, so the store adds no knowledge of AppTitle. Each local helper shrinks to a one-line forward, and both files drop their cmath and LeadingNumber includes. The header comment states the contract. A test should pin down four cases: an absent key gives default_value, text with a leading number gives that number, text that is not a number gives 0, and an overflowing number gives 0 rather than the default.